The analytics event layer only records error events and custom dimensions. The launch and lifecycle calls the app needs have nowhere to go. There is no "App Opened" event with its load time, launch mechanism and state, and no "App Backgrounded" event. Sessions, the current screen, the client's start-up settings and the application key are not tracked either. The app delegate and the program entry need all of these so the launch sequence matches the platform's. They should be kept in memory and logged like the existing events, so a real analytics service can later connect behind the same calls.

Today the manager is a singleton. It holds a vector of tagged events and a map of custom dimensions. Its private tagEvent logs the name and the attribute map at debug level. Nothing in it knows when the process started, whether a session is open, which screen is current, or whether an application key has been supplied. The new launch path wants to configure the client, prepare "App Opened" during launch, and send it later on activation. The program entry also needs to record the launch moment before the delegate exists.

That last point is why the launch time is static rather than a member. It is a function-local double behind setLaunchTime and launchTime, written once by the program entry. The load time is a coarse bucket string, not a raw number, so I use a small ordered table compared with strict less-than. Exactly 0.5 seconds falls into "0.5 - 1 seconds", 10.0 falls into "10+ seconds", and anything negative lands in "00 - 0.5 seconds". The launch variant reads "Mechanism" from the launch options, defaulting to "Direct", and marks "State" "Launched". The background variant uses "Not Applicable" for the load time and "Resumed" for the state.

Preparation and sending are split. The event is built when the app finishes launching or returns from the background, but it should only be tagged when the app becomes active. I hold it in an optional, and tagEventAppOpened moves it out, resets it and tags it. A second activation without a fresh preparation then sends nothing. The application key is reduced to a boolean: an empty key leaves the client without one, and the key string itself is neither stored nor logged. configureClient only logs for now. Sessions and the screen are plain fields with accessors. The header needs the declarations, the new fields and the optional include, and its comment needs to mention sessions and the screen. The load time uses the process clock, so the Clock header is included here.

Tests should cover several things. Bucket edges need checking at 0.49, 0.5, 1.0, 9.99 and 10.0. "Mechanism" should default to "Direct" and pass a given value through, probably as a string. Tagging "App Opened" twice should yield one event. The resumed attributes should be checked. The session should open and close, tagScreen should be reflected in currentScreen, and hasAppKey should be false for an empty key and true otherwise.